The test helpers for scratch files have split into two overlapping headers. Settings tests include "temp_folder.h" and use TempFolder, WriteBytes and ReadBytes. The app startup tests include "temp_dir.h" with TempDir. Two ways to do the same job make tests harder to read and keep in step. The tests should share one set of helpers for making a scratch folder and reading or writing a whole file. Each scratch folder should say which area of tests made it.

Right now the recent-file-list test makes a scratch folder with test::TempFolder and fills and checks q.INI through test::WriteBytes and test::ReadBytes, all from "temp_folder.h". The view-settings, profile read/write and concurrency tests do the same. The startup test follows a second pattern, test::TempDir from "temp_dir.h". I am moving every one of them onto the shared support headers: a scratch folder that takes a label ("settings" here, "app" for the startup suite), plus file helpers named WriteFile and ReadFile. I could keep the old names as aliases. That would leave two vocabularies in place, which is the problem I want gone, so each call site gets renamed instead. The tests keep their expected INI contents exactly as they are. Besides the plumbing, the written values in the profile tests gain names of their own, and the startup test gains an EndingCase struct.

In this file both tests that touch disk swap over. I also add an explicit <vector> include, since the Entries alias uses std::vector and probably only got it through the old header until now. The folder still exposes File(name), and in the profile tests Path(), so those calls stay as they are. Every assertion should still pass unchanged. That proves the new helpers read and write bytes the same way the old ones did, including CRLF, NUL and long lines in the profile tests. I still need to check the build file so the support sources get linked.